When Tolm quits while the apps view is measuring an application's data footprint or its leftovers, the background measuring runs to the end. A walk over large data folders can hold up the quit for a long time. A quit should end these walks promptly, and short figures are acceptable at that point.

The header declares dataFootprint and findLeftovers with no way to stop them. In the implementation, findLeftovers goes through measure, which builds its own CancelFlag that is never raised before it calls survey. dataFootprint calls sizeOfItem with no stop at all. The model already holds a cancel flag (m_cancel), and fillFootprints checks it between applications, but it cannot interrupt the walk of a single application. I plan to take an optional stop parameter on both functions. dataFootprint gets a const CancelFlag pointer, passed on to sizeOfItem. findLeftovers gets a non-const pointer because survey takes a mutable reference. Both default to nullptr, so existing callers keep working. allocatedSize keeps its own never-raised flag.

The Backend callbacks also need to take a CancelFlag& argument. The system backend forwards &cancel, measureLeftovers captures m_cancel, and the test fakes change their signatures to match. A stopped walk leaves its figure short, and the header comments should say so. A test should check that once the flag is raised before or during the walk, both calls return early, and that callers passing nothing still get full sizes.